Several source and test files no longer match the layout that the project's formatter produces. Running the formatter over the tree rewrites them, so real edits end up mixed with whitespace noise and reviews get harder. I want these files to read exactly as the formatter would leave them: test data rows, long calls, short helper functions and initializer lists all wrapped the way the tool wants. This is a layout-only cleanup. Every test row, expected value and query in the test that finds the first record of a text must stay the same, and every test must still pass.

The test's data function builds each row on one line, chaining the row name, the change kind (an empty string, "append", "insert", "rename" or "remove"), the text and the expected row with stream operators. After the model is changed, the test method calls `rows.match` with the arguments split over two lines. The behaviour is correct. Only the layout differs from the formatter's output. The formatter probably breaks a stream chain between two adjacent string literals, which is why the change kind and the text would end up on separate lines, and it probably allows a wider column limit than the current wrapping of the `match` call assumes.

I will not hand-tune these lines or add formatter-off markers. I'll run the configured formatter and accept its output as it is. The split data rows look a bit odd, but fighting the tool would just bring the same noise back on the next run. The same pass also reaches other files. It puts `hasName` in the summary tabs test on a single line, puts each footer-name pair on its own line, realigns the detail-name table, puts the JSON document ternary in `read()` on one line, and wraps the summary-count problem message with one `.arg` per line. None of this changes tokens, only whitespace and line breaks.

The main risk is that I edit something by accident while reformatting. So I'll check that every row keeps its name, change kind, text and expected value. For example, "first renamed: the second of its text" must still expect row 2, and "unknown" must still expect -1. The `match` call must keep `Qt::MatchExactly | Qt::MatchCaseSensitive` and a hit limit of 1. No new test is needed. The existing find-versus-match comparison should still pass unchanged, and a second formatter run should leave these files untouched.